zep-plot draws a ZEP report as an SVG: index bars per nucleus, the consensus, residue numbers and a legend. zep-prob writes per-residue structure probabilities as a TSV, but zep-plot has no way to show them next to the consensus. Users want to pass that table on the command line, using the option name `--prob FILE`, and see the probabilities drawn as a band under the consensus. A malformed table, or one whose residues do not match the report, should be refused with a clear message giving the file and line. Exit status and help text should describe the new input.

Today run() does everything in one go. It opens the report (or stdin for "-"), rejects directories, calls read_all with the MAX_REPORT_BYTES cap, and reports "larger than … MiB" with a size hint about 70 KB reports. It then passes read_report's result straight into render_svg inside a single try block. That fusion is the obstacle. I need the parsed Report on its own so the probability table can be checked against it before rendering. So I split the reading out and parse first.

The file-reading code is exactly what a second input needs: open, directory check, bounded read, errno captured before fclose. I'll lift it into read_input(path, what, size_hint, text) rather than copy it. The "not a ZEP report" wording and the 70 KB hint become parameters, so the table gets "not a zep-prob table" with its own hint of about 30 KB. I keep the same MAX_REPORT_BYTES cap for both, because a table is smaller than a report. The "name:line" formatting now serves two error kinds, so it moves into a small at_line helper. That keeps the report message identical to before.

The parsing itself belongs in a new prob_table module: read_prob_table for the TSV and check_prob_residues to compare it with the report. Both throw ProbError, which carries a line when one is known. In run() I catch that and print it against the table's name, not the report's. render_svg gains a pointer argument that is null when --prob is absent. On the drawing side, Plot keeps that pointer and adds a PROB_H band under the consensus plus an extra legend line. A pointer keeps the no-option picture unchanged and avoids an empty-vector-means-absent ambiguity.

Command-line parsing mirrors -o. It accepts "--prob FILE" and "--prob=FILE". The check `a.size() > 6 && a[6] == '='` only matches the "=" form because the branch is entered for "--prob" or a "--prob=" prefix. It rejects a second --prob, a missing argument and an empty name. Both inputs cannot be "-", since stdin can only be read once, so that combination becomes a usage error (exit 2). It only fires when both were actually given. "-" for the table alone is fine.

The guard against overwriting the report with the picture needs a twin for the table. If -o names the table's file, the user loses the table, so I refuse with "is the probabilities' file itself". That check is skipped when the table comes from stdin or output goes to stdout. The usage text gains the option. Exit status 1 now also covers unreadable or malformed probabilities.

Tests should pin down several things. Without --prob, the output should stay as it is. With a valid table, the picture should grow by the band and legend line. Both option spellings should parse. A duplicate, missing or empty --prob should exit 2, and so should "- --prob -". A directory or an oversized table should give a table-worded message and exit 1. A parse error should print "table:LINE: …", and a residue mismatch should exit 1. Using -o onto the table path should be refused and leave the table untouched.